The test fixture's site options always make the browser keep its page loaded while hidden. Because of that, nothing can check what happens when a browser drops its page on hiding and reloads it on showing again. Tests need a way to open a browser without that setting, while current callers keep today's behaviour.

Right now `siteOptions` builds the options with native integration, the resource provider that forwards to `site.serve`, and `withKeepPageLoadedWhenBrowserIsHidden` every time, then passes them through `reports.addTo`. So every fixture browser keeps its page while hidden. No test can cover a browser that unloads its page while hidden. I want a test where hiding the browser navigates to about:blank, showing it reloads the fixture page, a marker set on the first load is gone, and the guard itself never asked for about:blank.

I'm adding a trailing bool parameter that defaults to true, so every existing call site keeps today's options unchanged. I build the common options once through `reports.addTo`. I apply the keep-loaded setting only when the flag is set, so the report hooks are wired up the same way in both cases. The new display test then calls `siteOptions (site, reports, false)`.